The natural-fertilizer dialog gets its data from two places. The combo choices come from the herd module's natural list form, and loading, blank-record creation, the completeness check, the catalogue pick and saving come from the plan module. Those functions use database-column names such as col_Azot_tn, id_group_ob_przed, save_nn and id_1. Reading, editing and deleting natural-fertilizer entries now have a single home in the fertilizers module, and the mineral list already uses it. The dialog should work against that module too, with the same behaviour, so that one API covers the whole fertilizer feature.

Right now the dialog's constructor calls herd::naturalFormChoices to fill the catalogue, term, type, kind and source combos. It builds a blank record with plan::newNaturalFertilizer and, for an existing row, replaces that record with plan::loadNaturalFertilizer. Everything else in the dialog runs on plan::NaturalFertilizer: showForm, form(), catalogueChosen through plan::pickNaturalCatalogue, the save-button check plan::naturalFertilizerComplete, and save through plan::save_nn, whose outcome exposes id_1, id and askRecalcRegister. The fields keep the raw column spellings (col_natural, col_Azot_tn, chk_zakup, id_natural_fert and so on), and the file includes herd/NaturalListForm.h only to get the choices.

The herd header is being cut back to regeneration, mixtures and the generate command. Its own comment now says that reading, editing and deleting entries belong to the fertilizers module, and the herd source pulls in fertilizers/NaturalFertilizers.h instead of reimplementing those parts. The mineral list tab and the mineral fertilizer form have already moved to fertilizers::listMineral, deleteMineral and mineralCatalogue. This dialog is the natural-fertilizer counterpart, and it is one of the remaining users of the old split. If it stays, the plan and herd entry points have to stay too, and the old column-style names keep leaking into the UI.

I could keep the plan names as thin forwarding wrappers, but that keeps two spellings alive and postpones the cleanup. I will point the dialog straight at the fertilizers API instead. That means fertilizers::naturalFormChoices, newNatural, loadNatural, pickNaturalCatalogue, naturalComplete and saveNatural, with the type fertilizers::NaturalFertilizer and camelCase fields such as colNatural, colAzotTn, colK2O, chkZakup, idTerm and idGroupObPrzed. The save outcome's row id becomes rowId instead of id_1. fillCombo's parameter changes from herd::Choice to fertilizers::CatalogueEntry, because that is the element type of the choice vectors now. The herd include goes away. I need to check that the dialog's header, or an include it already has, provides the fertilizers declarations, and the header's own declarations of showForm and form() have to switch to the new type as well.

Behaviour has to stay exactly the same. The empty first item in every combo still carries id 0. Selecting that empty catalogue entry still returns early. The random generator passed to pickNaturalCatalogue keeps the bound of 60000. The m_filling guard still keeps updateSaveButton from running while fields are being filled. When loading a row id that does not exist, the dialog still falls back to the blank record from newNatural. Errors still show through MessageBox::critical. I will also check that the renamed fields mean the same columns: colAzotTn has to be the per-tonne nitrogen and not colAzot, and idGroupObPrzed has to be the source group.

Other callers of the plan and herd names, such as the natural list tab, command-line code and tests, probably need the same migration. Once nothing uses plan::save_nn, plan::loadNaturalFertilizer or herd::naturalFormChoices any more, those can be removed.

Tests should fix the round trip. Open the dialog on an existing row and check that every edit and combo shows the stored values. Save, and check that m_savedRowId equals the row id the outcome reports, and that m_savedId and m_edited reflect the outcome's id and askRecalcRegister. The save button must be disabled for an incomplete form and enabled once naturalComplete holds. Picking a catalogue entry must fill in the contents, and picking the empty entry must leave the form unchanged.